The RF prepaid payment and refund exports copy their answer into the caller's buffer with no length check. Whatever the module produced is written in full, so an answer longer than the documented buffer runs past the end of the caller's memory. Each export file also keeps its own copy of the code that reads caller strings, so limits and null handling can drift apart. I want every answer capped at the documented width, and caller strings read the same way in every export. A failed refund must still hand back what the host was told, and card data must still be wiped.

Right now this file has its own `Text` helper. It turns a caller's `const char*` into a `std::string`, reading at most `kTextLimit` (8192) characters with `strnlen`, and gives an empty string for null. Its local `CopyOut` does a raw `memcpy` of the whole work string into `out` whenever `out` is non-null and the string is non-empty. It then calls `platform::SecureWipe` and returns `rc`. Nothing compares the string's size with what the caller allocated. The refund path, the payment paths and `KaloRfUploadTran` all build their requests through `Text`, and their answers come back through this copy.

The overrun comes from the unbounded `memcpy`. The host's buffer has a fixed documented size. A module answer that grows, from a longer record or a malformed reply, is written straight past it. The same pattern sits in the sibling export files (credit info, SAM start and operating data, cash IC). Each also carries its own `Text`, and the reader file has its own `Request` variant, so the fix belongs in one shared place. Patching five copies would leave them free to drift again.

So I'll include the shared C-edge header and route everything through it. Inputs go through `cardelm::CallerString`. Answers go through `cardelm::CopyOut(data, out, capacity, Nul::kNone)` with `cardelm::kAnswerWidth` as the capacity for these prepaid answers. Other files can pass their own documented widths. `Nul::kNone` matters because the old code never wrote a terminator, and hosts that size buffers to the exact record width would be overrun by one byte if I added one. One tempting option is to copy only when `rc > 0`, as the credit and cash IC exports do. I keep this file's "copy whatever was written" behaviour on purpose. A failed refund fills `record` with the image of what the host was told, and the caller needs that even when the result code is a failure. I'll put that in the comment so nobody "fixes" it later.

Some edge cases need care. A null `out` must still be a no-op. An empty answer must write nothing. An answer longer than the width must be cut at the width, not rejected. The local wrapper will no longer call `SecureWipe` itself. That depends on the shared `CopyOut` wiping its source, which the old comment promised for card data. I need to confirm that contract in the shared helper before I drop the explicit wipe. If the helper doesn't wipe, the wipe stays. `KaloRfUploadTran` still wipes `r.rf_data` explicitly after the call. I'm leaving that alone, and its answer handling further down needs a look to make sure it takes the same bounded path.

Inputs: `CallerString` should keep null meaning an empty string and keep a bounded read. I should check which limit it uses against the old 8192, so long `msg` fields aren't cut short where they weren't before. `Cancel` passes a literal `""` as the amount through `Approval`. That still works, since a string literal is a valid caller string.

Tests should cover four things. First, an answer longer than `kAnswerWidth` writes exactly that many bytes and leaves a guard byte after the buffer untouched. Second, no terminator is appended. Third, a failing refund still copies its record into `out`. Fourth, null `out` and null input pointers neither crash nor change the result code. It's also worth asserting that the work string is empty after the call, so the wipe isn't lost.